Skinned meshes are drawn rigid by the simple forward renderer. It ignores any pose and always turns skinning off. Also, nothing hands a glTF skin's joint matrices to the renderers in a typed form. Animated characters should deform in every renderer, using the bones they are given, clamped to what the shader can take.

Today a header local to the passes declares SkinPose, a pointer plus a count. Skinning::bind casts the untyped GraphicsState::entityObject to it and clamps the count to a bare 128. SimpleForwardShader::bindParameters never looks at the pose: it sets skinned to 0 and clears boneMatrices. Entity::drawObject and entityObject are both const void*, so a pose could be anything. I'll move SkinPose into its own public header and make drawObject and entityObject const SkinPose*. Both renderers will then share one helper, skinBoneCount, which returns zero for a null pose, null matrices or no bones, and otherwise the count capped at maxBones. Skinning gets a named maxBones of 128, matching the shaders' boneMatrices array, so the limit is no longer a bare literal. GLTFPose will own a skinPose that points at jointMatrices and is set up in the constructor. If jointMatrices is ever reassigned or resized, that pointer probably goes stale, so this needs a look.

Tests: in the simple renderer, a box given a 100-bone pose must be drawn moved by the first bone. skinned must be 1, and the bone count must be clamped to SimpleForwardShader::maxBones. With no pose, skinned is 0, the count is 0, and the box is drawn in place. For animation, skinPose must point at jointMatrices and carry their size.